Structured reading of karaoke MIDI files reads every file whole into memory, even though the catalogue only needs the header, the track layout and the texts near each track's start. On large collections this wastes disk reads. The scan should read only the parts of a file it actually uses.

Right now extractStructured calls reader_.read(path), which pulls the whole file into buffer_. It then passes those bytes to the structured reader. The header of KarFileReader only offers read() and the texts extraction that goes block by block, so there is no way to reach the MIDI structure without loading everything. The structure reader is gaining a MidiBytes source that asks for ranges through readable(). It also stops a track once kMidiTextGap bytes pass without a text after the first note. So I'm adding readStructure(encodedPath) to the reader. It opens the file and checks it the way read() does. It hands a part-reading source over buffer_ to readMidiStructure. It returns MidiStructure, which means this header now has to include scan/midi_structure.h.

I'm not routing this through the 8192-byte block reading used for texts, because skips here jump forward by chunk lengths rather than walking blocks in order. The events point into buffer_, so they stay valid only until the next call, and the comment has to say that. Errors should throw songwick::Error, just as read() does. Edge cases include a file that gets shorter while it is being read; then size() shrinks. Tests should pin down two things. The bytes read should stay well below the file size when a track's music runs long after its texts. The resulting structure should match what the whole-file path gives for the head of each track.